The project document keeps its text, section names, line entries, sections and lookup slots in the project's own DuzyTekst and DuzyWektor containers. Its public SetText overload that takes ownership also requires a DuzyTekst. A caller who already holds a std::string cannot hand it over directly and must first copy it into the project's type. The document should be stored in, and accept, ordinary standard library strings and vectors, so a std::string can be moved in without a copy. Behaviour must stay the same: NUL truncation, the size limit, compaction and clearing.

Today most stores inside DokumentProjektu::Impl are one of two project containers. The text store magazyn and the names store nazwy are DuzyTekst. The line entries linie, the sections sekcje and the open-addressing table sloty are DuzyWektor of Linia, Sekcja and Slot. The helper Przepisz copies a line from one DuzyTekst to another. Compaction builds fresh DuzyTekst and DuzyWektor buffers and swaps them in. Wyczysc frees memory by swapping each store with an empty temporary. The owning overload SetText(DuzyTekst&&) truncates at the first NUL and throws std::bad_alloc above the uint32_t limit. The string_view overload builds a DuzyTekst copy and forwards it.

The interface is the real problem. Because the owning SetText takes a DuzyTekst, the container choice leaks out of the class. I could add a second std::string overload next to the existing one. That would keep two internal storage types, though, or force a conversion inside, which is the copy I want to avoid. The cleaner fix is to make the internal stores std::string and std::vector throughout. Then the owning overload can take std::string&& and move it straight into magazyn. Everything the code relies on is part of the standard interface: size, reserve, assign, find, resize, data, swap, npos and move-construction. The change is therefore a type substitution with no change in logic. What DuzyTekst offered beyond std::string, probably something about large allocations given the name, still needs a look, so I know what is being given up.

Some details must keep behaving the same. Powieksz moves sloty into a local and then calls assign on the moved-from vector. A moved-from std::vector is valid, and assign gives it a defined size, so that holds. The empty check on stare still picks 16 for the first table. Wyczysc swaps with a default-constructed std::string and std::vector, which releases capacity as intended. SetText writes through magazyn.data() as a mutable char pointer, which std::string supports. The NUL check now compares against std::string::npos. The size guard stays as it is and still throws std::bad_alloc.

Other files need changes too. The header declaring DokumentProjektu::SetText must change its parameter to std::string&&. Every caller that builds a DuzyTekst to pass in has to switch, and each of those call sites still needs a look. If nothing else uses DuzyTekst or DuzyWektor afterwards, their include here can go. Whether the types themselves can be removed depends on other users.

I also need to check that Linia, Sekcja and Slot have no assumptions tied to DuzyWektor, such as relying on its particular initialization of new elements. Slot is default-initialized explicitly through Slot{} in assign, so that is covered. Zapas is still used for the reserve sizes of the text and line buffers, so growth headroom is unchanged.

Tests should pin down a few things. Moving a std::string into SetText should produce the same lines and sections as the string_view path. Text with an embedded NUL should be cut at it on both overloads. A text long enough to push lines through the long-line path, which stores the length in front, must round-trip. Erasing enough sections or lines must trigger both compaction routines and still leave names and lines readable. Growing past 16 slots must keep every section findable by name. After Wyczysc the document must be empty and usable again.